Synthetic scroll-wheel events sent through WindowAutomation::Wheel often have no effect. They are delivered to whatever child widget sits under the point, and many such children ignore wheel events. The wanted outcome is that a scripted wheel step scrolls the window just as a real mouse wheel does, so automated tests can rely on it.

Today Wheel looks up the child at the given point with top->childAt. It falls back to top when there is none, maps the point into the child's coordinates, and sends the QWheelEvent straight to that child. A real wheel event that a child ignores is propagated by Qt up through the parent chain until a widget accepts it. An event injected with QApplication::sendEvent into a leaf widget probably does not get that treatment, so if the leaf doesn't handle wheels, nothing scrolls. The cause is the choice of target.

I could walk the parent chain myself and resend, but that duplicates Qt's propagation rules. Instead I send the event to the window's widget, top, with the point in top's coordinates. That is where a real wheel ends up for the handler that matters here. The global position stays top->mapToGlobal(point). The sign convention, where positive BeOS steps mean down and map to negative Qt angles of 120 per step, is unchanged. A test should send a positive deltaY over a child area and check that the scrollable content moves downward.